The signature's "Forma de envio:" box, with its "Texto" and "Arquivo" options, is built only inside the association page. The production test's dialog also has to ask how the signature is sent, and it should show the same box: same object names, size, option order and default. Building a second copy by hand would let the two drift apart. The two options should also each take half of the box.

Right now the TFFimAFim constructor builds rgAssinatura itself. It is a 254 × 49 QGroupBox at 16,124 with a QHBoxLayout (margins 8,2,8,2) and a QButtonGroup. The two radio buttons are named rgAssinaturaItem0 and rgAssinaturaItem1, have ids 0 and 1, and the Texto button starts checked. The production test's dialog needs exactly this widget, so I am moving its construction into the shared page helpers next to criarEditCNPJ and criarAviso. It will take the parent and a position and return both the box and the button group. Callers still need the group to connect idToggled, and the page stores the box in rgAssinatura. Returning only the box and looking the group up through its children would be more fragile. While I am at it, I give each radio button a stretch of 1 so the two options split the width evenly. The helper checks button 0 directly, because the page's Texto constant is local to the page.

The page then swaps its inline block for the call and keeps its existing connect. Its QHBoxLayout and QRadioButton includes move to the helper. The header forward-declares QButtonGroup and QGroupBox. A test should pin down the object names, the geometry at the given point, the ids, that Texto starts checked, and that the page's idToggled handling still fires.